The particle sprite shader program decides whether it must be rebuilt by comparing the current GLFW window pointer with the one it last saw. When a window closes and a new one opens at the same address, the program is wrongly reused, and GL then knows none of its objects. Every new context should get a freshly built program, whatever address it happens to reuse.

Today ZTParticleSpriteProgram::current keeps a GLFWwindow* in m_pContext and rebuilds when glfwGetCurrentContext() differs from it. It also rebuilds when the stored program id fails glIsProgram. That second check is a weak guard. GLFW can hand a new window the memory of one that closed, so the pointers match. And a new context may well have a program with the same id, so glIsProgram passes and a stale program with unknown uniform locations is used. A pointer is just the wrong identity for a context.

I will have the platform window layer assign each context it creates a name, counted up from 1 and never reused. DesktopWindow::currentContext() returns that name, 0 when nothing is current, and the raw address for contexts it did not create, such as a test's own GLFW window. This also removes GLFW from this file and its header, which switch to std::uintptr_t m_uContext. The registration needs a mutex and has to be dropped in the destructor. Tests should pin down four things: two windows get distinct names, a name stays stable while its window lives, no current context gives 0, and windows opened one after another each closing get four distinct names.